The walk over a zip archive decides some things inside its own private methods, reading its member state. Two of them are where a stored entry ends when its descriptor search finds nothing, and whether a record found past a damaged entry sits at that entry's data end. That makes them hard to test alone or reuse. They should stand as plain functions over explicit inputs, and behave exactly as they do now.

Today `ZipWalk::UnfoundStoredEnd` reads `m_waitData`, `m_gapMet` and `m_otherEndMet`. It returns an Unproven end at the data start in three cases: no gap was met, another archive's end came before the gap, or the gap reads now. It also returns Unproven when a `kSameRun` run of one free-space byte lies right before the gap. Otherwise it returns a Gap end at the gap. `After` holds the Followed case inline: the record counts as standing at the data end when `endedAt` is known, `at >= endedAt`, and the distance is 0, 12, 16, 20 or 24. None of this really needs the walk, only the window and three offsets. So I'm lifting both into namespace-level functions, with comments at their declarations, and passing the offsets in. I'm not making them static members, which would still tie them to the class.

The two call sites, `GiveUp` and `StoredSearch`, pass `m_waitData`, `m_gapMet` and `m_otherEndMet` in the same order. `After` keeps its body and only calls the predicate. The member declaration goes away. `NamedDataStart` moves the same way, beside the record helpers, so the `<span>` include moves with it. Tests should pin down a few cases. A gap of `kNowhere` gives Unproven at `dataAt`. An `otherEnd` below the gap gives Unproven. A uniform free-space run before an unreadable gap gives Unproven, and a mixed run gives Gap. For the predicate, 0, 12, 16, 20 and 24 are accepted, while 8, a negative distance and an unknown `endedAt` are rejected.